Several cross-thread formatting tests each carry their own copy of the same scaffolding. They spawn four threads, run 400 rounds in each, count wrong results in an atomic, join the threads, and expect zero failures. The copies in the time/number/seed formatting test and the score formatting test are nearly line-for-line the same. Every new thread-safety test of this kind adds another copy, and the copies can drift apart. I want that harness to live in one shared test-support place. Each test should then state only what it checks per thread and per round, and keep the same coverage.

Today TimeNumberAndSeedTextsAcrossThreads builds a vector of std::thread objects, with kThreads = 4 and kRounds = 400. Each thread loops over its rounds and computes a boolean from timeDiffToSecsStr against clockText, doubleToString against a snprintf'd "%.3f", seedString of makeSeed against a formatted seed, and uintOrBlanks against std::to_string. On a mismatch it bumps a std::atomic<unsigned>. After joining, the test asserts the count is zero. ScoresAcrossThreads, in another file, has the same skeleton with fltScoreToStr and intScoreToStr. The only real difference between them is the per-iteration check.

I want to move the skeleton into a shared helper under support, probably support/thread_support.h, as testthreads::countFailuresAcrossThreads(threads, rounds, check). It takes the callable with (thread index, round index), returns bool, and gives back the failure count as a plain unsigned. Then each test passes a lambda and asserts EXPECT_EQ(wrong, 0u). I prefer a returned count over having the helper call EXPECT itself. That keeps the gtest assertion, and its line number, in the test body, and the helper stays independent of gtest. Passing t and i preserves what the current lambdas capture. The values derived from them, like 3600*(t+1)+61*i and 1.0 + t + i/8.0, stay exactly as they are, so "%.3f" remains exact in binary.

The helper has to behave exactly like the inline version. It should start all threads before joining any of them, so the formatting calls really overlap. It should count with an atomic, since the check runs concurrently, and it must join every thread before it returns the count. The lambdas capture nothing now. The old explicit "if (!ok) wrong++" becomes "count when the check returns false", so the sense of the boolean must be kept right. In the scores test the check flips from != with || to == with &&.

Once the tests no longer use them, the includes for atomic, thread and vector come out of both test files. The helper header should carry those includes itself, and it needs adding to whatever test build lists sources or include paths. That needs a look. The tests pin down the same thing as before: zero mismatches across 4 threads and 400 rounds. It is worth confirming the helper actually runs the threads in parallel, so the race detection still means something.